When the capture stream loses packets, they are recorded as 0 in the packet-size history, so a burst of losses drags the measured device rate down and the output sizer gets a wrong rate. Lost packets should still keep their place in the replay order but should not count toward the measured rate.

Today the history keeps a running sum and an entry count over the last 1023 packets. WindowRate turns the sum into samples per second using the entry count. A lost packet is stored as 0. It adds an entry but nothing to the sum, so the rate computed from a window containing losses comes out too low. CompactInput also gates SetRate on WindowEntries, so a window made mostly of zeros can still feed the sizer. I don't want to drop the zeros from the window itself, because Take replays packets in arrival order and a lost packet must keep its slot there.

So I'll keep a second counter, windowMeasured_, that counts only non-zero entries. It is updated wherever windowEntries_ changes, which means when pushing and when an old entry leaves the window. WindowRate divides by it instead and returns 0 when it is zero. MeasuredEntries is exposed so CompactInput can require enough received packets before measuring. A test should push a steady size with a burst of zeros and check that the rate stays unchanged. It should also let the zeros age out of the window and confirm the counter drops back.